Reading a 1688 offer page parses the offer's embedded data objects several times over: once for the main pictures, once for the options and again for the video. On large pages this repeats the same JSON extraction for no gain. The page should be read once and that result reused for pictures, options and video, with the same output.

Today ReadOfferData loops over OfferDataObjects(page) to find main pictures. Then it calls OfferDataOptions(page) and OfferVideo(page), and each of those calls OfferDataObjects(page) again internally, through SkuProps and OfferDataText. ReadRenderedOfferGallery does the same pair of calls. So one page is parsed into data objects up to three times. I want ReadOfferData to hold the list from one OfferDataObjects call and pass it on. That needs overloads of OfferDataOptions, OfferVideo and OfferDataText that take a QList<QJsonObject>, and SkuProps changed to take one. The page-taking versions stay and become thin wrappers, so other callers keep working. A small local helper sets both options and video from the list, so the two readers don't repeat the pair.

The rendered-gallery reader gets its pictures some other way, not from the data objects. So there I call OfferDataObjects(page) once and hand the result to the helper, which still halves the parsing. The header that declares the new overloads needs QJsonObject included. Behaviour must not change: the first skuProps array found still wins, and the video is still the first non-blank trimmed "videoUrl". A test should check that the options and video from a sample offer page match the page-based functions, including when those values are missing.